When text has characters the database cannot keep as they are, such as a lone surrogate, a noncharacter, or a byte-order mark at the start, we need a way to store the rest of that text unchanged. Each such character should become U+FFFD. Otherwise SQLite misreads the text, for example by pairing half a surrogate with the character after it or by dropping or swapping bytes after a leading mark, and everything nearby ends up corrupted.

Today `unstorableCharacter` only reports the first character in a text that SQLite cannot keep as is. It flags half of a surrogate pair, noncharacters, and a U+FEFF or U+FFFE at the start. Nothing yet produces a version of the text that is safe to store. I want a function next to it that walks the text one code point at a time. It treats a high surrogate followed by a low surrogate as a single unit, and anything else as a single UTF-16 unit. Each piece goes through `unstorableCharacter`, and anything it names becomes U+FFFD, which keeps everything else in place.

The catch is that `unstorableCharacter` sees each piece as a whole text. So a U+FEFF in the middle of the text would look like it sits at the start, and I only refuse it when it is really at index 0. U+FFFE is a noncharacter anyway, so it is probably refused wherever it appears. Tests should cover a lone high surrogate at the end, a lone low surrogate, a surrogate pair that is valid, a mid-text U+FEFF that is kept, and noncharacters like U+FDD0 and U+10FFFF. The header also needs `<QString>`.